Hosts without a screen, such as the script runner and tools, have no way to set up a display tree that they paint into memory. They also cannot tell whether the current tree is such a screenless one. Scripts running headless need the display API, so the tree must exist without a real screen. A later real screen must still be able to take it over.

Today InitDisplayTree is the only way to build the tree. It creates the root object if there is none and sizes it to the fixed logical size, if one is set, or else to the screen size. Nothing records whether a real screen backs the tree. I plan to add a headless flag to TreeState and to give screenless hosts an entry point that runs the normal initialisation and then sets the flag. Reusing InitDisplayTree means root creation and logical-size handling stay identical. InitDisplayTree itself clears the flag first, so a screen that arrives later simply takes over the tree.

The query should report headless only while a root exists. A tree that was never built, or probably one after shutdown, then does not count. Whether ShutdownDisplayTree should also reset the flag still needs a look.

Tests should pin down three things. After headless init the query returns true. A following InitDisplayTree makes it false. The root size respects a fixed logical size. The headless script API registration will depend on this tree.